Error messages across the project, including the network test helper that builds overlay upper directories, turn errno into text with the C library's strerror. That text can come from a buffer shared between threads, so concurrent failures may report the wrong reason. Error text should stay accurate whichever thread produces it.

In this file, MakeUpperFolders walks the path and creates each missing upper directory. It copies the mode from the matching lower path when stat finds one, and falls back to 0755 otherwise. When the lower path exists it also runs chmod and chown. Failures of mkdir and chown come back as "mkdir <path>: <reason>" or "chown <path>: <reason>", with the reason taken from std::strerror(errno). These helpers run in multithreaded tests, so another thread's call can overwrite strerror's returned text before Errorf copies it.

I will route both calls through the shared errno-to-text helper the rest of the project is moving to, not a local strerror_r wrapper. One helper is what keeps messages consistent everywhere. errno is still read straight after the failing call, and the message format stays the same. The unchecked chmod is a separate matter and I am not touching it. Once these two calls are gone, the <cstring> include probably has no users left, but I need to check before dropping it. A test should force mkdir to fail and check that the message starts with "mkdir", names the target, and ends with the description of the errno that was set.